The section checks treat every bending moment as positive. The moment magnitude is kept, but its sign is thrown away, so a negative My still puts compression on flange 1. For monosymmetric sections and hogging moments, this gives the wrong stresses at the flange faces, at the flange midplanes and at the web edges. As a result, the overhang limits, the web equivalent stress and the web panel check all look at the wrong flange. The edge stresses of the straight web also use the opposite sign convention from the face stresses. Every stress across the section height should follow the actual sign of the moment, with one consistent convention.

Today a row carries `M`, which is `|My|` scaled to N·mm and held at 100 or more, along with a signed `N`. Each stress across the height is built from `M`. In `CheckStrength`, `sa = N/A − M·y0/Ix` and `sb = N/A + M·(H−y0)/Ix`. `ComputeFlangeStresses` uses the same pattern for the outer faces and the flange midplanes, and the web equivalent check in `CheckShearAndLocal` uses it at the web ends. Because `M` is always positive, flange 1 always reads as the compressed side. For a negative moment the two flanges should swap, so the overhang checks and `fs` values end up on the wrong side. The row computation has a second issue: `sw1` and `sw2` add and subtract `M` the other way round from the face formulas. The web edges therefore disagree with the faces even for a positive moment.

I will not make `M` itself signed. Several checks probably depend on it being a clamped magnitude, such as utilisations, comparisons and the 100 N·mm floor, and changing it would spread risk through code that is correct now. Instead I will add a second field, `My`, which is `M` with the sign of `d.My` taken by `copysign`. It keeps the same magnitude and floor but gives a direction. It is used only where the stress depends on which side is compressed. Everything else keeps using `M`.

This file needs `My` in four places. The first is the face stresses in `CheckStrength`. The second is `sx1` and `sx2` in the web equivalent check; the shear terms `tau0`, `tau1` and `tau2` stay as they are because `Qz` is still an absolute value. The third is the outer and mid stresses in `ComputeFlangeStresses`. The fourth is the two moment arguments to `Fun_web_panel`. In that last case I still need to check that the routine can handle a negative moment, and whether it should be given the magnitude. In the row computation, `sw1` and `sw2` have to be rewritten to match the face convention, with minus on side 1 and plus on side 2. After that, `sMin`, `sMax` and `alphaW` also follow the sign. The field comment in `Row` should explain what `My` means.

For edge cases, a zero `d.My` gives `My = +100`. A negative zero, however, would give −100 and flip the sides. That is harmless because the magnitude is negligible, but it is worth knowing. A zero `N` is already replaced by −0.0001 and does not affect the moment terms. For a symmetric section, the sign only swaps which flange is named as compressed, so the governing values should stay the same.

A test should use a monosymmetric section under a moment of equal size and opposite sign. It should check that `fs.outer1` and `fs.outer2`, `sa` and `sb`, and `sw1` and `sw2` move to the other flange as expected. It should check that a positive moment makes flange 1 compressive at both its face and its web edge. It should also check that the results that depend only on magnitude are unchanged.